Closing the main window in response to a close request from another instance now asks the user "終了しますか？" before it closes, but the GUI host test does not expect that question. With nobody answering it, the test that sends the close request stalls on the modal box. The test should answer the question, confirm it was asked exactly once and with that text, and still check that the settings are saved afterwards. The helpers that drive modal boxes should be shareable with other GUI tests.

Today the test starts the app and waits for the visible main window with OnceShown and ShownMainWindow. It then sends a close request naming another window, checks 200 ms later that the window is still open, and sends a second request with the real title. It expects Run to return 0 and the Version entry to read "1.69". The close path now puts up a confirmation message box first, so the second request leaves a modal box open and Run never returns. The test has to answer that box.

The polling helpers OnceShown, OnNextModal and ShownMainWindow sit in this file's anonymous namespace. Other GUI tests probably need the same way to wait for a window or answer the next modal. So I move them into a shared ModalDriver.h and add an AnswerNext helper there. AnswerNext probably arms on the next modal, records its text into a vector and presses the given button. I arm it in the singleShot callback, just before the second SendCloseRequest, so it catches the question the request raises and nothing earlier. The Shown struct and the other message-box checks in this file stay here. I still need to check that nothing else in the file used the moved helpers under different names.

The test should pin down three things. The request with the wrong title asks nothing. The real close asks exactly once, with "終了しますか？", so the vector holds that one entry. After the answer is Ok the app still exits with 0, and the settings are saved as before. Answering Ok matters: a cancel would probably leave the window open and hang the run. I compare the whole vector, not just check that it is non-empty, so that a second unexpected box would also fail the test.